Other parts of the DICOM reader need to know, before decoding, how many colours a palette image's pixel indices can reach. That answer has to match what the palette decoder itself decides: the smallest table any colour descriptor describes, a first value of 0 meaning 65536, and 256 when no descriptors are present. Today nothing outside the decoder gives this answer. Separately, the per-frame progress arithmetic for multi-frame grey and palette images is computed in `int` and could overflow when the frame count is very large.

`GetImageDataMonochromMultiFrame` and `GetImageDataPalette` report progress as `DICOM_PROGRESS_DECODED + (f + 1) * rest / s->frames`, all in `int`. `rest` is up to 100, so the product overflows once the frame count is large enough. I will do the multiplication in `long` by writing `(f + 1L)` and cast the quotient back to `int`. The quotient never exceeds `rest`, so the cast is harmless, and the percentages stay the same for normal counts.

For the palette size, the table-reading logic sits in the static `DicomPaletteLoad`, which fills a `FILEINFO`. I don't want a caller to allocate maps just to learn a count, so I will add a small read-only function next to it. For each of the three descriptors (0028,1101..1103), it finds the tag with `ReadByteGroup` and gets the value through `DicomValueSpan`. It skips descriptors that are missing or shorter than two bytes. It reads the first little-endian 16-bit value, treats 0 as 65536, and keeps the minimum. If no descriptor was usable, it returns 256.

I should check that this matches how `GetImageDataPalette` picks its table length, since the header comment will promise exactly that. The declaration and that comment go in the shared header. Probably a size or budget check elsewhere will call it; I still need to look at how it is wired in. Tests should cover descriptors with a zero count giving 65536, no descriptors giving 256, unequal counts giving the smaller one, and multi-frame progress still rising only up to 100.